Stars in a ride differ only by colour: red, green and blue are all the same five-pointed sprite. Players with colour-vision deficiency cannot tell which star matches their combo, least of all on the far rings where a star is only about ten pixels wide. I want an option to give each colour its own shape (red stays a star, green becomes a ring with an open middle, blue becomes a diamond) and a colour-blind palette that also colours the combo text. The shapes must still be told apart on the farthest ring, and a ride with both options off must look exactly as it does now.

Today `drawStars` binds `texStar` once and walks the rings from far to near. For each star it sets `glColor3f` from a switch on `starColour`: 0 is red, 1 is green, 2 is blue, and any other value keeps the current colour. The combo text's `comboColourOf` repeats the same three colours. Colour is the only thing that tells the stars apart, so a player who cannot separate red from green has nothing else to go on.

I will put the colour and sprite choices in one shared lookup (`StarLook`), so the stars and the combo text cannot drift apart. The renderer asks it for each star's sprite and colour. It binds a new texture only when the sprite changes from the previous star, which keeps the far-to-near blending order. Drawing the ring and the diamond as GL geometry would also work, but the textured quad path already exists, and two more sprites in the pack keep the look consistent. The pack grows from six entries to eight, so the resource test that lists its entries has to change too. A render test on the call log can pin down the bind sequence and the combo colour under the palette.

Two limits protect a default ride. The new sprites load in `gameInit` only when `starShapes` is on, so a default ride asks the engine for exactly what it asked before. If a sprite is missing from the pack, the game logs it and falls back to `texStar`, so those stars stay five-pointed instead of becoming bare squares. For a colour index outside 0 to 2, the lookup returns nothing and the current colour stays in place, as it always has.

What I most need to prove is visual, so I am adding a pixel test to the ride frames. I place the stars by hand on a bare tunnel: every ring's star is cleared and `dataRef` set to -1, so a ring's middle shows tile or black, never a wall. I also reset `hitTimer` and `combo`. There are red, green and blue stars near the camera, plus one on the farthest ring, which starts green and is then switched to blue. The test shoots five frames: shapes off, shapes on, the far star blue with shapes off, the same with shapes on, and then the palette with a green combo. `starShapes` has to be set before the ride starts, because init loads the shapes only then. The test also asserts that both sprites actually loaded, meaning they are not just `texStar`.

My screen projection only roughly matches the engine's. To locate each star, I take the centroid of pure-colour pixels in the shapes-off frame, searching near where the projection puts it, and use a box with a half-width of 0.75 of the on-screen unit. The glider's placement changes with every frame drawn, so the test compares only the upper half of the screen. There, no pixel outside the star boxes may change when shapes turn on.

The test pins down these outcomes:
- The red star is pixel-identical with shapes off and on.
- The green star's centre is green without shapes and not green with them, and its box differs by more than 100 pixels.
- The diamond has more than 23/20 of the star's pure-blue pixels.
- The far unit is under 12 pixels. Even there, the ring and the diamond each differ from the star by more than 10 pixels, the ring's centre shifts by more than 60 in summed channels, and the diamond is fuller.
- With the palette on, more than 20 pixels in the green star's box fall within 12 of (62, 173, 204).